The two-part document window (head plus body grid) lacks several things the single-record windows already have. The attach button never does anything, because attachments are reported as unavailable and showing them is a no-op. The body grid ignores the user's colour rules. New body rows do not get the default texts defined in the window layout. Applying a colour filter leaves the body pages and body grid stale. I want attachments to work and to show whether a record has any, body cells coloured by the rules, layout defaults applied to new body rows, and colour filtering refreshing the body.

Today `AttachmentsAvailable()` in TfrmDouble returns false and `ShowAttachments()` is an empty override. The header comment even says there are no attachments "until the attachment component is there". As a result `m_attachAllowed` is always false, and `UpdateCommands` keeps `btnAttach` disabled. The command wiring connects the button straight to the empty `ShowAttachments()`. The component seems to be available in the base now, so this window should switch it on. I will return true and drop the local virtual `ShowAttachments` from the header so the base implementation is used. I still need to check the base signature and confirm that nothing else overrides it.

Opening the viewer is not enough, because the button should also show whether the current record has attachments. I plan a private `attachClick()` that does three things: show the attachments, reload the attachment keys (the user may have added or removed files), and call `ShowAttachmentState` on `btnAttach`. The keys also have to be loaded when the data first appears and when it changes. So `AfterAutoOpen` and a successful `RunQuery` call `LoadAttachmentKeys()` when `m_attachAllowed` is set. `UpdateCommands` refreshes the button state after setting its enabled flag, so moving between records updates the indicator. `LoadClientSettings` must pass the flag on with `SetAttachmentsAllowed`, because the base class probably gates its own behaviour on it. I override `LastStoredNumber()` to return `m_storedNumber`, probably so the attachment keys can find a freshly inserted record. `RunQuery` clears that number, so after a query it returns an empty string.

For colours, the browse hooks already carry `RunProgram` and `Alert`. I add a `ColourRules` hook that sends each body cell to `ColorManager()->PaintBodyCell(m_gdBody1, …)`, guarded by a null check because a window may have no colour manager. I use the hook instead of painting in a grid delegate so the browse grid controls when colours are applied. Applying a colour filter changes which master rows are visible, so I override `ApplyColourFilter`. It calls the base, then `ArrangePages`, reopens the nested body dataset if it is linked through `dataSetField`, and calls `stepMaster()`. This mirrors what `RunQuery` does.

For body defaults, the `SetBodyDefaults` callback currently only fills user-field defaults. The layout's default texts go in first, through `Layout::ApplyBodyDefaults(body, "gdBody1", LayoutDoc())`, because user formulas may read those values. If the order were reversed, formulas would see empty fields.

`setBodyEditing` is private, but a derived window needs to switch body insert and delete on its own, so I make it a protected `SetBodyEditing`. That name matches the other protected members. Every caller in BeginAdd, BeginEdit, CancelRecord and SaveRecord needs the rename. This needs includes for ColorManager and LayoutFields.

Tests should cover these cases:
- `btnAttach` is enabled in browse on a non-empty record, and its state updates after a query and after closing the attachment viewer.
- A colour rule tints body cells, and nothing breaks without a colour manager.
- A new body row gets the layout default before user formulas run, and a formula that reads that field sees the default.
- Applying a colour filter reloads the body for the new current master row.